The curve chart can be zoomed by dragging a rectangle, but there is no way back except a double-click that resets everything. There is also no way to pan, and nothing in the plot menu for these actions. The degree axis is stuck at three coarse marks (0, 50, 100) whatever the zoom, and the 100 line sits on the frame edge.

Users should be able to step back to the previous view with "Previous View" (Backspace or the mouse back button), return to the full view with "Show All" from the right-click menu, and pan with the middle mouse button. Axis marks should stay readable at any zoom.

Today, when the chart is not in drawing mode, mouseReleaseEvent passes the event straight to QChartView. That is where the rubber-band zoom takes effect. Nothing records the view it replaced. ResetZoom, used by double-click, ShowSets and SetDrawing, calls zoomReset and forces the ranges back to 0..FCount-1 and 0..100. The degree axis is fixed at a tick count of 3. The crosshair and element read-out only update inside mouseMoveEvent. After a zoom changes what lies under a motionless pointer, the read-out is stale until the mouse moves.

I want the view treated as one value: a QRectF of the two axis ranges, with a small history of earlier views. In the release path I take the view before calling the base class and compare it with the view after. I push onto the history only if they differ, so a plain click that zooms nothing leaves no empty step. The same release then re-runs the pointer logic at the release position. To do that, I move the crosshair code out of mouseMoveEvent into FollowPointer and keep the last position in FPointer. That way a view change made without a mouse move, such as a step back from the keyboard, can probably refresh the read-out too. leaveEvent clears that position. I also split the scene-to-value mapping out of ElementAt into ValueAt, because the pointer code needs it.

Panning uses the middle button, so it never conflicts with left-button painting in drawing mode. On press I store the start position and the view at that moment. On move I translate that stored view by the pixel offset, scaled by plot-area width and height. Y is added rather than subtracted because screen y runs downward. Translating from the fixed start view, rather than adding small steps, avoids drift. A whole drag must be one history step, not one per move event. The press therefore resets the last-move marker, and each move remembers a Drag step, which should only push the first time. A rubber-band zoom marks the last move as a Jump, so a later drag starts a fresh step. The back mouse button triggers StepBack directly.

ResetZoom becomes Fit, which the constructor also calls. I expect Fit to give the degree axis a little room above 100 so the top curve is not clipped against the frame. For ticks I switch both axes to dynamic ticks anchored at 0, and reconnect rangeChanged to recompute a round interval. Fixed tick counts would give odd labels like 37.5 once zoomed. Marking the axis once at setup covers the initial range. Double-click now calls ShowAll, which should itself be a remembered step, so that a "Show All" can be undone.

The two actions belong to the chart, so it owns them and exposes them through accessors. The plot area adds them to its context menu above the window's own view actions, and its class comment has to mention them. Backspace is a shortcut with WidgetWithChildrenShortcut context, added to the chart itself, so it only fires while the chart has focus. StepBack with an empty history should do nothing.

In the existing test, the elements axis max for 100 elements stays 99. The degree expectation changes: the max becomes 102, and the tick interval should be 20 instead of a count of 3. Further tests should pin that a rubber-band zoom followed by the Previous View action restores the earlier ranges, that a middle-drag of many moves undoes in one step, and that a click without a rubber band adds no history.